The Hana-awase simulator can only play the user's seat with a fixed policy against the computer. There is no way to seat computer players of chosen levels in all three seats and see how the levels do against each other over many games. I want `kirabo-sim hanaawase --seats LEVEL,LEVEL,LEVEL --seed S [--games N] [--hands 6|12]` to play such matches headless and print a summary. This lets us compare the levels and tune them with data. It should match the equivalent two-seat mode being added for Koi-Koi, and the usage message should document it.

Right now `ParseOptions` fills `SimOptions` from `--seed`, `--games`, `--hands`, `--human`, `--trace`, `--check` and the keep/resume pair. `RunHanaAwaseSim` then sets up a large stdout buffer and plays games in which the user's side follows the fixed `first`/`last` policy. Nothing lets all three seats be computer players at chosen levels. The level-comparison work needs exactly that. Koi-Koi is getting the same mode for two seats, so the two simulators should behave alike.

I'll add a `seats[3]` array to `SimOptions` that defaults to -1, and treat `seats[0] >= 0` as "arena mode". The levels are parsed with the shared `ParseSeats` from `arena_stats.h`, which the Koi-Koi side also uses, so both games read level names the same way. Anything other than exactly 3 levels is a parse failure, and the caller already turns that into `Usage()` with exit code 2. The Koi-Koi parser also guards against a null value before calling `ParseSeats`. I still need to check whether the Hana-awase loop already rejects a flag with no value before it reaches this branch. The arena itself lives in its own translation unit, and this file only declares `RunHanaAwaseArena(levels, seed, games)`. I branch early, before the stdout buffer and the fixed-policy machinery. I set `currentGame = 1`, which probably marks Hana-awase as the active game for shared code. I also map `--hands` into `handsOption` (6 gives 0, anything else gives 1) so the arena deals the requested length. `--human`, `--trace`, `--check` and the keep options mean nothing in this mode, so the new usage line lists only seed, games and hands.

Tests should pin down that a seat list with the wrong count fails with the usage exit, and that a valid list routes to the arena with the given seed and game count. Same seed and levels should give the same summary.